Several tests that check an imported "Some Movie" (1999) being filled from a local movie database each set up the same four server answers by hand: configuration, search, movie 550 details and the poster. The copies already differ in small ways and are tedious to keep in step. Set this up in one shared place in the test support header, so tests stay short and agree on what the database answers.

Today each test sets four answers on its LocalHttpServer: the configuration pointing back at the server through localConfiguration, the search for Some+Movie with year=1999, the details for 550 with credits and releases appended, and the poster at /t/p/w342/someMovie.jpg. One test answers the search with kMovieSearch. Another answers it with kThreeMovies and also answers movie 552 itself. So I want an inline helper, answerSomeMovie, next to settle() in the shared header. It takes the server and the search body, and the body defaults to kMovieSearch. Because the body is a parameter, the three-movie test can use the helper too and keep its extra 552 answer on its own. A fixture would be too heavy here, since these tests differ in everything else.

While I'm in this header, settle() has its own activeCount loop. I'll change it to call test::idle(20000) from NetTestSupport.h and add that include. I still need to check that idle really waits for TransferCore to go quiet. The final activeCount check stays as it is. The existing tests should pass without any change in behaviour, and that is the proof the helper answers the same URLs.